The general utilities header mixes two unrelated things. One is small helpers such as value swapping and text escaping. The other is the memory allocation and pixel-memory budget interface: the raising malloc/calloc/free wrappers, the per-reader read limits, and the scoped budget that counts and caps pixel memory for an operation. Code that only needs the allocator or the budget has to pull in everything else. The budget interface should live in a header of its own, and existing callers should keep compiling unchanged.

Today this header declares GetMemory, GetMemoryZeroed and ReleaseMemory. It also declares the TReadBudget struct with MaxPixelMemory and MaxImageCount, and its ReadBudget() accessor. Finally it declares the TMemoryBudgetScope class with Hold, plus the free functions MemoryBudgetActive, MemoryBudgetInUse and CheckMemoryBudget, whose Purpose defaults to "Pixel memory". All of these are one subsystem: allocations inside an open scope are counted until released and refused above the outermost scope's limit. They sit among unrelated template helpers like SwapValues and the text-escaping routine. I want them in a dedicated Memory.h so the allocation and budget rules are documented and found in one place.

I move the declarations unchanged, with their comments, including the default argument on CheckMemoryBudget and the deleted copy operations on the scope class. This header then includes Memory.h. I could instead make every user include the new header directly. But many readers and converters probably reach these functions through this header today, so the include keeps them building without touching each one. Memory.h needs its own includes for int64_t, size_t and std::string rather than relying on this header. It probably needs Types.h too if that is where the types come from, and I have to check that it does not include this header back. The definitions can stay where they are for now, since only the declarations move. It is still worth checking whether the implementation file should include Memory.h directly.

No behaviour changes, so the existing tests and fuzz targets should build and pass as they are. A useful addition is a check that a translation unit including only Memory.h compiles and can open a TMemoryBudgetScope. That check should also show that a request over the limit still raises EImagingError.